The CLI's handling of "file already exists" prompts is fragile. When overwrite is set to skip, the "skipped ... it exists already" notice gets the file's path by parsing it back out of the English question text. If that wording ever changes, the notice silently prints the whole question instead of the path. The archive-overwrite prompt also builds the same sentence separately, so the two copies can drift apart. The skip notice should get the path directly, and the question wording should live in one place, so that messages stay correct and consistent when wording changes.

Today `TerminalUi::askQuestion(label)` receives only the finished sentence "File <path> already exists. Overwrite ?" and has to serve two purposes. It checks `options_.overwrite` first. For All it answers All without asking. For Skip it prints "zor-cli: skipped %s: it exists already". To fill that in, it runs `questionSubject`, which looks for the literal prefix "File " and suffix " already exists. Overwrite ?" and returns the text between them. If either part does not match, it returns the whole label. `confirmArchiveOverwrite` builds the same sentence again with its own string concatenation. So the wording exists in two or three places, and the skip notice depends on string matching to recover data the caller already had.

The cause is that the path is lost once it is turned into text. I don't want to harden the parser. Instead I'll split the work. `askQuestion` becomes a plain interactive y/n/a prompt for any label. A new `askOverwrite(path)` takes the path itself, applies the overwrite mode, and for Skip prints `printableName(path)` directly. Only in Ask mode does it build the question through a shared `fileExistsQuestion(path)` helper and pass it to `askQuestion`. Then `questionSubject` has no remaining job and goes away. `confirmArchiveOverwrite` uses the same helper, passing `printableName(path)` and appending " [y]es, [n]o: ".

The helper has to produce exactly the old sentence, so prompts look the same as before. The helper is defined elsewhere, and I still need to check its text and where it is declared. The callers of `askQuestion` also need review, since it no longer applies the overwrite mode. Every file-exists call has to move to `askOverwrite`, or Skip and All would start prompting. Any other callers with unrelated questions probably should keep plain prompting, and they now get it without being caught by the overwrite mode. The header also needs the new declaration.

Tests should cover these cases:
- Skip prints the bare path, including paths with backslashes or odd characters passed through `printableName`.
- All returns All without reading input.
- Ask shows the same prompt text as before.
- End of input still counts as No.
- The archive-overwrite prompt shows the same question wording as the file-exists prompt.